When the language-restart question or the clear-downloads question is answered with Cancel or Confirm, the settings window is closed right away, from inside the button click, while the question is still open on top of it. Tearing down the window behind a dialog that is still handling its own button is fragile. The question should close first and the settings close behind it, followed by the restart or the clearing. On Cancel, the language list should show the language in use before the settings are closed and saved.

Today both `changeLanguage` and `clearInstallation` pass `openMessage` callbacks that call `closeSettings()` directly. The confirm callbacks then run `m_actions.restart` or `m_actions.clearResources`, or report the missing action. All of this happens while the question dialog is still emitting its click. Its parent is `dialogParent()`, which is probably the settings window, so the window we hide is the one the still-open question sits on. The `finished` handler on the language dialog only puts `current` back into the list after the fact.

I want each answer to run its work after the question has gone. I will add a private `afterQuestion` helper that posts the step with `QTimer::singleShot(0, this, ...)`, so the click and the dialog's close finish first. Using `this` as the context means the step is dropped if the model is destroyed in the meantime, so capturing `self.data()` inside the step is fine. The callbacks keep the `QPointer` check for the moment they are invoked. Restart and clearing stay inside the deferred step after `closeSettings()`, so the order stays the same: close, then act. On a language Cancel I also call `setCurLanguageIndex(current)` inside the step before `closeSettings()`. Closing saves the settings, and I don't want the order in which `finished` and the posted step run to decide which index gets saved. A helper is better than a `singleShot` written out in four places, and it declares the intent in the header.

The test for the questions can no longer check the settings window's hidden count right after the click. It has to wait with `QTRY_COMPARE`, and it should check this first, since closing now comes last. It should still pin down that restart happens only on Confirm, that the index returns to the one in use otherwise, and that clearing happens only on Confirm. A `cleanup` that deletes leftover top-level dialogs keeps a failed case from leaving a question for the next case to find.